When the program is closed, through the close button or the normal close path, it closes its secondary windows, including the text editors, and then quits even if an editor refuses to close because its changed text could not be saved. The unsaved text is lost. An editor that cannot save should keep itself and the program open.

Right now CloseSecondaryWindows walks MeltL, MeltM, DirMakeForm, MeltView and AboutBox in that order and calls close() on each one that exists. It ignores the result. CloseButtonClick then calls close() on the main form anyway, and FormCloseQuery returns true regardless. An editor that refuses its own close, probably from its close handler when saving fails, still has the whole application shut down around it. QWidget::close() already reports whether the window accepted, so I'll make CloseSecondaryWindows return bool and stop at the first refusal. Windows later in the order stay open, which seems right because the user is going back to the program anyway. The declaration in the header changes to bool as well.

CloseButtonClick returns early before its final close() when the call fails. FormCloseQuery returns the result, so the main close is vetoed. The earlier steps in CloseButtonClick (restoring from maximized) and the exit-write attempt in FormCloseQuery still run first. That should be harmless, but I'd want to check that a failed attempt can be retried. Any other callers, such as the tray exit N13Click, still need a look. A test should make an editor refuse to close, then check that the main form and the later windows stay open. It should also check that when every window closes, the program closes.